The class comment on DialogMessages is badly wrapped: one line ends with a stray "A" and the sentences that follow break at odd places. This makes the comment hard to read. Reflow it so the lines fill evenly to the usual width, with the wording left exactly as it is.

The comment above DialogMessages explains two things. Channels are installed over the current one and removed in reverse order. Messages raised inside OwnMessages are always shown, while any other message is shown only once, because the preview retries its scene on every repaint and closing a failure's box repaints it. The text is correct, but the second line ends early, so "A" sits alone at the end of it. The rest of the paragraph then wraps at uneven points, which probably came from an earlier edit that cut a phrase without refilling.

I only refill the paragraph so each line runs close to the width the other lines use. I keep every word and the order of the sentences, since the behaviour they describe stays the same. This is a comment-only edit. No code changes, nothing else needs to change with it, and no test is needed.